The File menu can open only gr-satellites text dumps and KISS files. A SatNOGS export or another format cannot be opened at all. Files named on the command line or dropped on the window are routed by their extension, so a renamed file is read wrongly. Users need a File menu entry, "Open SatNOGS / Other File…", that opens such files. Files opened by name or by drop should be recognised by their content, not their name.

Today MainWindow::buildMenus puts "Open Text File (gr-satellies)" and "Open KISS File" in the File menu, followed by the live-connection items and Exit. The window icon is built inline from windowIconSvg() through QImage and QPixmap. OpenCommands::openPaths routes each path through kindOfPath: "*.txt" is read as a text dump and everything else as KISS. That is why a dump named .kss breaks. I am adding an openOther action named "MnuOpenOther", placed after the KISS entry and before the connect item. Like the other open commands, it should end any live session first. openPaths will detect each file by its content, and kindOfPath goes away. While I am in the constructor, I will move the icon into a shared programIcon() in ui/pictures.h. Then the window and anything else that needs the icon can use the same picture, and I will rename the terse members for clarity.

In the start-up test I want to pin three things. First, the window icon is not null. Second, it equals programIcon() when rendered at 64×64. Third, its centre pixel is not fully transparent, which guards against an SVG that rendered empty. The menu-order test then gains the new item between "Open KISS File" and "Exit", with its object name and its ellipsis title.